The shell tree cannot show a check box next to an item. It also cannot draw a particular item's label in a different colour, such as compressed files. Users of the component need both so they can tick several folders or files and spot compressed items. Today the platform tree node and view offer no way to do either.

Today TTreeNode carries an image index, a selected index, an overlay index, and cut and drop-target flags. TTreeView's overridable hooks cover drag start and Shown. Nothing describes a check-box image before the icon. Nothing lets a derived view pick a label colour per node. The delegate paints every label with the palette colour, so the shell tree above it has no place to hang ticked items or the colour for compressed items.

I am adding a state index to the node, following the other index fields. It defaults to -1 for none, with 1 for an empty box and 2 for a ticked one. The row itself stays non-checkable, so that only the view's click handling changes the tick. DisplayRect with textOnly also has to move past the indicator when a box is present. For colour, I am adding a virtual NodeTextColor that returns false when the usual colour should be used. The delegate calls it through a guarded Events helper and sets the palette Text colour only when the hook returns true. Tests should pin down that -1 and 0 clear the box, that 2 is ticked, and that the label rectangle moves right only when a box is present.